Text-formatting questions that ask the candidate to pick a font or fill colour from a palette drop-down cannot be answered or checked today. Nothing says which palette cell carries a named colour such as "红色" or "蓝色，个性色 1", or what colour that cell paints. Tasks like setting a title's colour therefore cannot be scripted or drawn.

The header already lets a caller find a drop-down entry by name with itemNamed, and itemName and itemPreview describe an entry. But a palette cell's tip is not a plain entry name. It comes from the cell's ordinal through paletteName, and its colour comes through paletteColour. I want two small lookups. The first takes a drop-down key and the tip text and returns the cell's index. The second takes a key and an item and returns the cell's colour. Both walk the palette's own level-one items through entriesOf and entryAt and only accept entries that are cells. A name that no cell has gives 0, and a non-cell or missing item gives an invalid QColor. That matches the convention itemNamed already uses.

I'm not widening itemNamed, because callers expect it to match drawn names. Palette tips and colours belong to a separate concept.

The scene now has a titleColor, and the slide drawing prefers it over the theme. So a candidate's palette choice can flow straight into the picture through paletteCellColour.

Tests should pin three things:
- a known tip maps to a cell whose colour is valid;
- an unknown tip gives 0;
- a non-cell item gives an invalid colour.